The fuzz harness that feeds damaged stored values and taps to the loader has grown much longer than what it checks needs. A class singleton with accessors, a folder pair, path helpers, hand-rolled C file I/O and a large diff printer all add bulk around what should be a short list of checks. I want it cut down so a reader sees the checks at once. The input framing, the invariants and the way each run is reset must stay the same, so existing corpora still mean what they did.

Today the harness is built around a Harness class with a static Get(), a private constructor, deleted copies, and accessors such as Store() and DefaultTable(mode). Its start, reset, fault-draining and box-answering routines are members, some static, and answerYes is a static member. The store paths go through a Folders struct and ValuePath(folder, name). Values are written with fopen/fwrite and read in 4096-byte chunks. Most callers look up StoredValueNames() and index it by hand. Frame spells the four header kinds out in a switch, and the tap loop copies each field into a local first. Most of this is ceremony: the harness is one process-wide object used by one entry point.

I am flattening it. The object keeps only what belongs to one instance: the private folder, the FileStore on its store subfolder, and the default tables captured from the first start. Those become plain public members built in order, with the constructor doing the setenv of XDG_RUNTIME_DIR, UseStore, the first StartProgram, the memcpy of the defaults and an EndRun. ForgetRecords, DrainFaults, StartProgram, EndRun and ShowFirstScreen become free functions in the anonymous namespace. answerYes becomes a file-scope bool, and the modal wait handler becomes a lambda that reads it. A function-local static in TheHarness() keeps lazy construction, so the folder is still made on the first input, and the destructor still only removes files. I choose this over keeping the singleton with fewer accessors because nothing outside this file reaches it, and the access control protects nothing.

For the store I key everything by value index. PathOf(i) joins the root, the store folder and the i-th stored name. ReadValue(i) and WriteValue(i, value) use ifstream and ofstream. Writing still unlinks first, so an absent value stays absent, and an empty value still leaves an empty file. The failure now shows up through the stream's flush rather than through fclose. Making the folder folds the mkdtemp and mkdir failures into one message. RecordOf returns const void*, since callers only compare against it. The framing keeps its lengths: kind 1 is the whole record, kind 2 is record*steps/64, and the rest is record+1+steps*71.

One behaviour does change. When a second save differs from the first, the old code printed the value's name, the first differing byte and both bytes to stderr before reporting. That loop dereferences again[i] and reads it up to RecordSize, which probably goes wrong if the second save left a value missing or shorter. I am replacing it with a plain Check that ReadValue(i) equals what was saved. Each mismatch still raises the same finding text, "saved values changed on loading them again". Only the value's name and the extra byte detail are lost, and a crash input can be studied by hand if needed. Play no longer clears answerYes on entry. That is fine because the flag starts false and Play clears it again before it returns.

Elsewhere, the replay driver that runs this entry point over files is being trimmed as well, and it still just reads each file and calls LLVMFuzzerTestOneInput. Nothing else should depend on Harness::Get or the old accessors, but I still need to check that before deleting them.

A test should replay the existing corpus. It should give the same results as before: first-run defaults match for damaged tables, whole tables are kept, loading writes nothing, and saved values are stable. It should also pin down two edge cases: an input whose headers are all kind 0, so every value is absent, and an input with only taps.